The areas reported for a run of characters in a text item do not line up with where the painter actually draws those characters. Their positions, widths and heights come out at the wrong scale, and wrapped texts break at the wrong place. Anything that marks or hit-tests characters is then misplaced. The areas should match the printed text exactly, including where lines wrap.

textAreas builds a QTextLayout with qtFont(item.font). That font's pixel size is derived from the point size, so the layout measures in font pixels. It then sets each line's width to item.rect.width(), which is in page lengths, and adds cursorToX offsets and line heights straight onto item.rect's left and top. The painter does not work that way: paintPage draws into fontPixelBox(text.rect). So the layout wraps against a width in the wrong unit, and the returned rectangles mix font pixels with page lengths.

I want to mirror the painter rather than rescale the font into lengths. The line width becomes fontPixelBox(item.rect).width(), so the breaks match what is drawn. The layout then stays entirely in font pixels, including the leading between lines, which probably comes from the same font. Only at the end do I convert each x offset, width, line y and height with LengthsPerFontPixel before adding them to the rect's origin in lengths. The function's comment should state the unit of the layout.

A test should take a wrapped text and check that an area on the second line lands at the painted line's position. It should also check that a single character's width scales to page lengths. I should also look at whether callers apply shownText truncation for non-wrapping texts, since the painter now draws fitted text.